The simulator link checks the Hello greeting's extension-version chunk with its own size test and pointer cast. Another host file already has a quiet helper that does the same job. The two copies of this "chunk is exactly N bytes" logic can drift apart. I want one shared check for both places, and the Hello handling and its log messages must stay as they are.

Right now `SimulatorLink::IsHelloSpoken` fetches chunk 0 with `GetChunk`. It rejects a null chunk or one whose `GetChunkSize()` is not `sizeof(Chunk) + sizeof(std::int32_t)`, then casts `GetData()` to read the version. That is the same test the anonymous-namespace `ChunkData` in another host file makes for any size: the chunk must exist and its data must be exactly `size` bytes. So I move that helper into a shared `host/ChunkData.h` and call `ChunkData(msg, 0, sizeof(std::int32_t))` here. The other file then includes the header instead of keeping its private copy. I keep the helper quiet, as its comment says, so the callers still write their own log lines. The "Hello without its extension version" message stays at level 3, and the version mismatch path does not change.

Edge cases: a missing chunk 0, or a chunk of 3 or 5 data bytes, must still return false with the same log. A test should pin those down, plus an exact 4-byte chunk holding `kSimulatorExtensionVersion` being accepted and a different value being rejected.